When a captured frame cannot be written to its file today, the slot simply empties: the picture is lost, nobody is told why, and the user has to capture again. That happens when a folder or a link stands where the JPEG should go, or when the picture's name is not a plain file name ("PICT/…", "../…"). Instead, the user should get a message saying which file could not be written and why. The frame should stay frozen with SAVE PICT and STOP still available. Nothing should be written through a link or outside the pictures folder, and once the way is clear SAVE PICT should save that same frame.

Right now a frame that cannot reach its file gets thrown away. The window tests describe it that way ("A frame that cannot reach its file empties its slot", "leaves no picture to store"). The capture-session tests in this file only cover the path that works: SAVE PICT freezes the frame, writes `1010001.jpg` under `sFOLDER`, the saved JPEG is 352x288 with about the same hue, and START comes back on. So a failed write gives no message and no second chance, and a name holding a slash or `..` is never checked. The save probably just joins the folder and the name and writes whatever it finds there, link or not.

I want the failed save to behave like a pause, not a reset. `CaptureSession` should still emit `saved`, with `false` as its second argument. It should show exactly one message box. The slot should stay unsaved (`isUnsaved(0)`), capture should stay stopped, the pixmap should keep its cache key, and SAVE PICT and STOP should stay enabled while START stays off. Keeping the frame is better than clearing it, because the user can fix the folder or link and save the same picture without taking it again. The window tests need this as well, so that SIMPAN or SAVE DATA never stores an older file in place of the one that failed.

There are two kinds of failure, and the messages differ. When something stands at the target, the text is "File %1 tidak dapat ditulis: %2". The path goes through `QDir::toNativeSeparators`, and the reason is either "yang dituju adalah folder, bukan file" or "yang dituju adalah link ke tempat lain, file tidak ditulis lewat link". When the name itself is bad, the text is "Nama file gambar \"<name>.jpg\" ditolak: bukan nama file biasa." Here the name is quoted as given, with no folder in front. The two texts need to match the window tests and the employee-photo read message, so I will keep them word for word.

I'll write one data-driven test, `unwritableFrameIsToldAndKept`, with four rows: a folder at `1010001.jpg`, a link at it pointing into a `QTemporaryDir`, "PICT/ESCAPED3", and "../ESCAPED4". The test makes a real `PICT` subfolder, so the slash case could actually succeed if the name were not checked. It then asserts that `PICT` and the link's target folder hold no files, hidden ones included, and that no `ESCAPED4.jpg` appears beside the docs folder. The link points at a file that does not exist, so writing through the link would create it, and the empty check on that folder catches it. A `qWait(250)` confirms that no new frame replaces the frozen one.

For the folder and link rows, the test then removes the obstacle and clicks SAVE PICT again. A second `saved` should arrive with `true` and the slot should no longer be unsaved. The file should be a real file, not a link, and decode at 352x288. The buttons should go back to START only, and no message box should appear. The bad-name rows stop before this step, since there is nothing to clear.

The test reads shown boxes through `MsgBox::takeShown`, so the file needs to include `shell/msgbox.h`, and I drain the box list once before starting. While I'm in the file I'll also let clang-format tidy the existing code: split the one-line `open` override and the inline `QFile` lambda, and single-space the trailing comments. None of that changes behaviour. The window tests for contracts and postings change alongside, replacing their "slot empties" checks with the same told-and-kept behaviour.